The tests for the receipt form overlap and leave gaps. Keyboard entry of a receipt runs only under the "." locale, and line sums are checked separately by clicking cells. A clean close and a close after a failed save live in separate tests. So the failed-save path is never driven through the "Выход" button, and the rule that a later close writes nothing again is only checked after a clean save. I want fewer, broader scenarios that follow what a user actually does, run under both decimal locales and both ways of closing, and fail with a readable message.

Right now `receiptTypedWithTheKeyboard` types one line under the "." locale and then pokes at Up, Shift+Tab and Down. `sumsTotalAndWords` runs under both locales, but it fills the quantities and prices by clicking cells, not through the keyboard. `closingSavesBothFilesOnce` covers the close box and "Выход" on a writable folder and checks the once-per-run rule. `failedSaveAsksTheUser` covers the blocked-folder cases, but it always closes through `m_window->close()` and never checks that a later close stays silent. Each gap sits exactly where two tests stop short of each other.

I'll merge them along the user's path. `typedReceipt` takes over the locale data and types three full lines with the keyboard alone. Enter goes after the name and the quantity, Tab everywhere else, and the sum cell is left empty so that Tab from the last cell of the last line adds the next line. The check compares whole columns, with the expected sums written with a comma and switched to the locale's separator. I'll also keep the "2 шт" quantity, the empty unit on the third line and the "0.5" by "12.35" product. The movement checks follow from where the typing ends: Up, then Shift+Tab lands on (4,2), Down lands on (4,3) with "12.35" in the editor. The typed-character-on-grid check and the total and words checks then run on the same three lines.

For comparisons I'll add a small `column(col)` helper that joins a column's texts with "|". It replaces the ad-hoc `numbers` lambda in `editCycle`, and it lets the delete check also assert that the pending "pending" edit vanished while " Сахар-песок " survived. I prefer the "|" join to a plain concatenation because an empty cell still shows up as a separator, so a failure reads clearly.

`closing` gets one table with both axes: closing by button or close box, and what blocks the first save (nothing, a file, read-only, full). A small `close` lambda picks the path. When something blocks the save, the Cancel round runs first as before. The second answer then frees space or unseals and returns Retry only if that worked, Cancel otherwise. A failed fix-up therefore leaves the window open and trips the visibility check, instead of hiding behind a `freed` flag. With no blockage, no message box may appear at all. Every row ends with the once-per-run check. I won't wrap the file removal in QVERIFY, since in the "file" row the number file may not exist at that point.

In `editCycle` I'll move the `setEnabled(false)` call under the comment it belongs to. I'll click the quantity cell (2,3) instead of a sum, type "2", and let Right on the grid recalculate. The sum at (2,5) should read "25". Typing over a sum cell is no longer tested there. The header-width assertion moves here as `ColWidth(0) == 600` straight after the headings. In the grid's own tests the explicit `setColWidth(0, 600)` and that assertion go away. The header-row test folds into `eventsInOrder`, and the layout test compares formatted strings so that a mismatch prints the whole list.

The tests should pin down a few things. Tab, Enter, Up, Down and Shift+Tab move the editor with the right text and geometry. Sums follow the locale separator. A "шт" suffix doesn't break the quantity. Every close path saves exactly once, or asks exactly once with Retry, "Закрыть без сохранения" and Cancel offered.